The `--help` text for `ondavi --calculate` shows only arithmetic examples such as sums and products of mixed numbers. It never says that a single number is reduced to lowest terms, that a percent like 35% counts as 35/100, or that `?` compares two sides. It also omits that `<`, `>`, `=`, `<=`, `>=`, `!=` form a true/false statement, with exit status 1 for false, and that a chain like a = b = c is checked link by link. Users cannot find these features unless they already know about them. The help should explain them briefly and give a few worked examples.

Right now `AnswerOnTerminal` builds the help text from the usage and options text, an optional toolkit help line, then `kExamplesHeading`, the untranslated `kExamples` block of command-and-answer pairs, and finally `kExitStatus`. Nothing in it covers statements or comparisons, so that gap is what I'm closing. I'll follow the pattern the examples already use. A translatable heading marked with `N_` and passed through `Tr` goes between the examples and the exit-status section, followed by an untranslated block of sample commands and their output. The samples are literal command lines and program output, so they should not be translated.

The heading contains "35%", and xgettext would read that as a C format directive, so it needs a `// xgettext:no-c-format` comment. The sample outputs must match what the evaluator actually prints: "3/4 = 0.75" for a single number, "5/8 > 3/5" for a `?` comparison, and "false ..." followed by the echoed statement for a statement that fails. I still need to check that exact formatting against the evaluator. The new heading is a fresh msgid, so the translation catalogs probably need regenerating. A test should compare the full help output, checking that the new section sits between the examples and the exit status, and ideally should run each sample command and check its printed result.